In the build tree, the window, matrixctl, the simulator and the gateway should behave like one portable copy. Matrixctl run there should read the Settings.ini the window writes there, and the gateway should keep gateway.ini next to it. The install tests do not check this today. If the programs end up in different build folders, or the build folder is taken for an installed prefix, each program quietly uses its own settings and the presets disagree. The test suite should catch that, and its build-tree example should name the folder the programs really run from.

The install tests already decide, through `rule_data`, which program folders count as installed. An install prefix like "usr/bin" or an unpacked package with its marker counts as installed. A build tree does not. The build-tree row uses the folder "build/app", which probably no longer matches where the build puts its programs. I want that row to use "build/bin", so the rule is tested against the real layout.

What no test checks is that the four programs of the build tree share one folder. The test gets those folders from the build as `MATRIX_CONTROLLER_DIR`, `MATRIXCTL_DIR`, `MATRIX_SIM_DIR` and `MATRIX_GATEWAY_DIR`. I could check each program's settings path one by one. It is simpler to state the real requirement: all four folders are the same folder. I compare each against the first. Then I pass that folder to `SettingsLocation::forProgramFolder`. It must report `installed` as false, and its `folder` must be that same folder, so the settings stay beside the programs and do not move to the user's folder. The build system has to define all four macros for the test target. I still need to check that the gateway's target sets its own definition.

This ties in with the wider work in the other tests, where matrixctl is run with `--settings` against a Settings.ini and compared with the gateway's API. Those checks only mean something if, in ordinary use, both programs find the same file by themselves. The new slot goes into the private slots beside the other settings-location tests, before `installedWindowKeepsSettingsInTheUsersFolder`.